When an AGW frame carries text that starts like a DX spot but does not actually make one, the real spot in the next frame gets swallowed as a "repeat". Examples are garbage in the frequency column, a call column of characters the call field refuses, or a "DXCC bulletin" line. This happens on monitored frames and on frames from the connected node. The non-spot text should still be shown, but a clean spot that follows it must always be forwarded once. Only its true repeat should be dropped.

The repeat check on AGW frames seems to compare each incoming spot line against the last line that merely looked like a spot. So a line such as "DX de K1TTT:  xx " glued to a real spot probably counts as the previous spot. The two are then judged the same, and the clean spot arriving next is treated as a duplicate and never forwarded. The fix is to remember, as the "last spot", only text that actually became a spot. The parser tests in the other files point to a makesSpot check on the parsed fields, which fails for a non-numeric frequency or an empty call. Using that check for both the decision and the remembered value seems better than tightening the "starts with DX" prefix test. That test must stay as it is, because such lines are still shown.

The test should cover monitored ('U' frames with a header line) and connected ('D' frames after a 'c' connect). It should feed a non-spot text joined to SpotA, then SpotA twice. It should then check two things. "JA1ABC|14025.0" must be forwarded exactly once, and the pane must hold SpotA twice: once inside the non-spot line and once clean, with the repeat hidden. The Telnet path differs, because it has no repeat check.